Today the collect subcommand only tabulates the submitted rows and reports nothing about the cohort. The overview should also list the students who have not submitted anything, take into account whether the configuration works with a student list, and report problems with the cohort before writing its table. That way the table matches what the kurse command already shows and reports.

The collect callback currently passes `JahrgangLesen(*o).zeilen` straight into `Uebersichtstabelle` and on to `CsvAusgeben`. It ignores everything else the `Jahrgang` carries. The kurse command now reads the cohort once, calls `JahrgangMelden(j)`, and hands the whole cohort to its CSV builder. Collect should do the same.

I'll keep the `Jahrgang` in a local and call `JahrgangMelden(j, true)` before writing. I'm assuming the second argument makes the report suitable for the overview case, but I should check what it actually does. Then I'll pass `j.ohneAbgabe` and `j.konfiguration.mitListe` to `Uebersichtstabelle`, so the table can list students without a submission and know whether a list exists.

This means `Uebersichtstabelle` and `JahrgangMelden` have to accept those arguments. That probably replaces an older helper such as `NichtGezaehlteMelden`.

Tests should cover both a list configuration and one without a list. They should check that students without a submission show up in the CSV and that the report goes out on the diagnostic channel, not into the table.